The sources in this project do not follow one formatting style. Include blocks are only partly sorted, so a "model/" header can sit before "input/" headers and "workflow/" headers are mixed in among the rest. Line wrapping also differs from file to file: some long calls are split awkwardly, and some short loops and single-statement functions are broken across lines that could fit on one. I want the files brought to one consistent style without changing behaviour, so that later diffs show only real changes and reviews are easier.

In this file the include block opens with the translation table header, then "model/curve_fit.h" comes before the "input/" headers, and "model/field_values.h" and "model/form_texts.h" sit before "model/analysis_state.h". The sibling files have the same disorder. My goal is a single ordering: the file's own header first, then system headers, then project headers sorted alphabetically by path. So curve_fit, field_values and form_texts move to their sorted positions among the other "model/" headers. I am assuming none of these headers depends on include order. That still needs a check, because a header that only compiles when something else is included first would now fail.

I am applying the formatter's rules rather than fixing lines by hand, so every file ends up the same. The rules are a line limit of about 100 columns, short functions and case labels on one line, and ternaries aligned. In DesignPointFromFlow the efficiency ternary is rewrapped so that the condition starts on the declaration line. The branches keep the same operands. Only whitespace moves: the divisions, the A144/A174 choice and the clamp to 1.0 stay the same.

In RestoreAdvancedDefaults the one-line loop over A150 and A151 is too long for the limit, so its body goes onto its own line. It stays a single statement with no braces added, so it still runs inside the flowComputed check. The sibling files get the same treatment for their includes, case labels and short functions. No test is needed beyond a clean build and the existing suite passing unchanged.